Every write to a journaled table saves a pre-image for the whole written range, even when most of those bytes do not change. The journal also ends up named after whatever letter case the caller used for the table, so two processes can miss each other's journal. I want pre-images limited to the bytes a write actually changes, to cut journal volume. I also want every process to find one journal, named from the data file's path as it is on disk.

Today TFileHandler::BeforeWrite passes the journal only the offset and count, and both WriteAt and the count-nonzero branch of Write call it that way. All the journal can do with that is save the whole [offset, offset+count) range as a pre-image. To save only what differs, it needs the new bytes so it can compare them with what is on disk. So BeforeWrite takes the buffer too and forwards it to TRollbackJournal::BeforeWrite as a const uint8_t pointer. The truncate path (count 0) still goes to BeforeTruncate and needs no buffer. The journal side changes with it. It has a byte-comparison helper and an entry-adding routine. Its invariant changes too: bytes outside covered ranges still hold their original values, because unchanged spans are written back as they were.

Separately, the table now opens the data file first and derives the journal path from its on-disk name. That needs a way to ask the handler for it, so I add OnDiskPath. It calls RequireOpen and then returns file_->OnDiskPath(). Tests should check that a write rewriting identical bytes adds no pre-image, and that rollback still restores partially changed ranges. They should also check that a table opened under different letter case finds the same journal.